A component of a vector definition can call user functions whose bodies repeat their parameter many times. Nesting such calls multiplies the text, so a small statement can ask for an enormous expansion. A call five levels deep to a function that uses its argument eight times gives 32,768 copies. Calls nested very deeply, for example a hundred or more, cause a similar problem. Such components should be refused with the "too long" message (508) rather than being expanded without limit.

Today SubstituteArguments replaces each parameter letter of a function body with its argument in parentheses. It then wraps the result in one extra pair of parentheses for each parameter after the first. It reports 502, 229 and 507, but it never checks how long the text it builds gets. A body such as x*x*x*x*x*x*x*x fed back into itself grows eightfold at each level. I will compare the output against kMaxExpandedLength right after each argument is appended. If the body alone is already too long, it returns kMsgExpressionTooLong at once instead of finishing the string. Checking inside the loop, not after it, keeps one oversized substitution from building the whole string first. The header comment for SubstituteArguments should list 508. The cap on nesting depth probably sits in ExpandFunctionCalls or TakeDeepestCall, which I still need to look at, so that deep nesting also ends in 508.

The CallsInComponentsThatDoNotMatch test should cover both limits. I will add P{x} with eight factors to the functions that every case defines. Then P nested five deep inside a component must return 508, while the existing cases keep their codes. For depth I will build F nested 101 times around t in the third component and expect 508 from a separate run. F uses its argument twice, so the text doubles at each level, and that run does not test the depth limit apart from the length limit. I will update the comment above the test to describe both refusals.